Order and kitchen printing treats a setting it could not read the same as one that is not set. If the shop settings fail to load, order sheets, kitchen tickets, reprints and table lists still print, using default values that may be wrong. The kitchen sort order is handled the same way: a failed read quietly means "no sort". Staff then get tickets that look normal but are laid out wrongly, with no sign that anything failed. A print that depends on unreadable settings should not go out. It should report failure to the caller, as bill printing now does.

Each order-side entry point of frmTM88II builds a PageRun right away and starts drawing: PrintOrder, PrintKB, RePrintOrder, PrintTblList, and the two thin wrappers PrintOrderS1 and PrintOrder_MO that hand off to orderSheet. None of them checks whether the settings the form relies on were loaded. In PrintKB, the kitchen sort key comes from getParamValue("KPSortByType", sortBy). That returns a bare bool, so "the row is missing" and "the read failed" end up the same: sortBy stays empty and the ticket prints in default order.

The root cause is that one bool carries two meanings. The check and bill paths and the invoice code are moving to paramValue, which returns an optional for absent versus present and throws when the read itself fails. The comment in PrintCheckS1 says so directly: a setting that cannot be read ends the bill. The order paths should work the same way, so that a wrong layout never slips through looking correct.

I'm adding two things. First, each public print entry here returns false at the very top when settingsReady() says no. The check goes before the PageRun is built, so no page, preview or job is started and then left half done. Returning false matches the way these functions already report failure, for example when the order head is not found, so callers need nothing new. In the wrappers, the guard goes in front of the orderSheet call, not inside orderSheet, to match the pattern in the check, seat-note and to-go entry points. Second, in PrintKB I read KPSortByType as paramValue(...).value_or(QString()).toUpper(). An absent setting still gives an empty sort key, which is the old behaviour. A failed read now throws inside the existing try block, so the kitchen ticket ends through PrintKB's handler rather than printing unsorted. TM_LPTKPort reads the same key for the port ticket, so it needs the same change or the two kitchen paths would disagree.

I thought about keeping getParamValue and only checking settingsReady. But that would still let a single failed read in the middle of a print count as unset, which is the behaviour I'm trying to remove. The upfront guard and the throwing read solve different cases: settings that never loaded at all, and one read that fails during the job.

Edge cases. A stored lower-case sort value must still come out upper-cased. An empty stored value and a missing row should both give an empty key. I should confirm that PageRun's handler catches whatever paramValue throws and reports it the way the bill path does. It's also worth checking other callers of these entry points, to make sure a false return when settings aren't ready doesn't get retried in a loop or reported as "order not found".

Tests should cover the following. With settings marked not ready, each of the six entry points returns false and no page or preview appears. With KPSortByType absent, PrintKB prints in the unsorted order. With a lower-case value, it sorts by the upper-cased key. With the read forced to fail, PrintKB prints nothing, and the port ticket path behaves the same way.